FrmGetType keeps two members that are assigned but never read: a guarded pointer to the caller's record list, and the last clicked tree node. They add state with no effect and make the class harder to follow. I want them gone with no change in behaviour.

Right now EditType stores the caller's QTreeWidget in m_recordList, a QPointer, and NodeClick stores the clicked item in m_clickedNode. As far as I can tell, nothing later reads either one. NodeClick works from its node argument, TxtPath and the flags, and EditType relies on m_recordId and m_windowKey. m_clickedNode is also a raw QTreeWidgetItem pointer that could outlive its item, so keeping it around for some future use is worse than dropping it. If something ever needs the node, it can receive it where it is needed.

I remove both assignments and both member declarations. The QPointer include in the header goes too, since m_recordList is probably its only user. Before that I still need to grep the whole project for any other use of either name or of QPointer in that header. A build proves nothing is missed. The check that matters is by hand: the edit window still opens and reopens through its "tag" property, and clicking a node still sets the path text and shows the right-click menu.